The unfiltered-content guard skips texts the filter already found clean, but it recognises them only by the address of the string in memory. That is fragile. If a string is moved or replaced after the check, or if a different field happens to reuse the same storage, the guard can wrongly treat it as clean and skip it. Every text outside a supported filter path must be rechecked unless it is both at the same place in the body and has the same content that was found clean.

Today `RequestFilterState::clean_texts` is an `unordered_set<const std::string*>`. `filter_string` inserts `&field` when the block converges and erases it otherwise, and the guard compares pointers. A pointer says nothing about where the text sits in the body or whether it still holds the text that passed. So a replaced value, or a string that ends up at the same address, can slip past detection. I will key the known-clean set by the text's JSON Pointer together with its content. The state gains a `position` string that the body walk keeps current (empty means the body itself). `filter_string` stores `CleanText::of(field)` under that position, or erases the entry when the block does not converge. I use the JSON Pointer rather than the guard's dotted display path. The display path is ambiguous: a key "a.text" would print the same as a → text. Pointer escaping keeps those apart.

The body walk needs to set `position` before each `filter_string` call, which is still to be checked. The guard's `KnownCleanTexts` type changes to this map, so the include switches to `unfiltered_guard.h` and the guard tests need updating. Tests should cover three things: the same text at the same place passes, a replaced text at that place is caught, and a look-alike key holding sensitive text is still reported at its own display path.